The main program handles kill signals cleanly, but losing its X display does not get the same care. Temporary files and engine processes can stay behind. It should end cleanly in both cases, as its startup comment already promises, and the capture tool should share that same cleanup code.

Right now main only calls kw52::EndCleanlyOnStopSignals, which comes from shell/stop_signals.h. The comment above that call promises cleanup for both kills and display loss, yet nothing covers the display going away. The snap tool has its own copies: an OnStopSignal handler and an Xlib OnDisplayLost handler. Both remove temporary files and kill engine processes, and Xlib's Bool and None macros, which clash with gtkmm, are why Xlib is included last there. I want to move the stop-signal code into capture so all of these share one header. The shared stop-signal entry point will take an optional hook for a message, which snap can use for its "stopped by" line. A display-loss entry point will take the exit status, and I pass 1 here. GracefulStop's second-signal path can then call a single leftover-cleanup function.

There are edge cases to keep. Xlib ends the process once its I/O error handler returns, so the shared handler has to clean up and exit from inside it. A second stop signal must not run the cleanup twice. Snap probably registers its display-lost report with its own failure status. Every place that includes shell/stop_signals.h needs the new path. A test should cut the display from the running program and check two things: no temporary file or engine process remains, and the exit status is 1.